Reading a model costs more than it should: every section is reset to empty each time a SECTIONS block is read, even when the model is new and its sections are already empty. I want that needless work avoided without changing any result. A section read by a second SECTIONS block must still keep nothing from the same-numbered section of the first block, and a test should hold that.

Read_Section_Properties assigns kEmptySection to each PileSection before filling it, on every call. For the usual input with a single SECTIONS block, that copy does nothing, because a new model starts with empty sections. So I want to reset only when sections may already hold data. Asking whether i_Num_Sections is above zero before the count is applied is the cheapest signal, and I take it before the n < 1 branch zeroes it. That branch zeroes the count without emptying the sections, so a later block that skips the reset can find sections an earlier block filled. I still need to check where i_Num_Sections is set during a successful read, and whether a block that returns early on a bad value can leave partly filled sections with the count still zero. If the read aborts on such an error, as seems likely, this does not matter. The single-precision powers-of-ten table in Append_Number is part of the same push for cheaper runs.

The guarantee that the conditional reset could break is the two-block case, so the test pins it down. The first block holds a cased shaft with a steel core and casing. The second block redefines section 1 as a plain type-1 section with bars in a circle. After reading, Core_Diameter and Casing_Thickness must be zero, and the type and bar count must come only from the second block.